The face-beauty effect copies every frame into a separate working picture before smoothing, even when that copy changes nothing. This happens when the frame's width is already a whole number of blocks and no first or last pixel of any row is black. At video rates that extra full-frame copy costs memory bandwidth and time for no benefit. The effect should smooth the frame in place of the copy whenever no cropping, padding or edge repair is needed. Output must not change, including when the output buffer is the input buffer and when the smoother declines the frame.

Today `Transform` calls `prepareAligned` unless it has already finished from `in.mat()` and returned. It fills the member `aligned` with the input cropped or padded to `alignedWidth(in.width)`, and it repairs black first and last columns from their inner neighbours. Then `smoothAligned` runs the smoother from `aligned` into the member `smoothed`. If `smoother.init` or `smoother.filter` refuses, it hands back `aligned` itself. So every frame that reaches this point pays for one full copy, row stripe by row stripe, even when the width already matches and the repair has nothing to do.

The copy is only needed in two cases. One is when the width is not whole blocks. The other is when some row starts or ends with a black pixel. I want a cheap check that walks each row and tests its first pixel and its pixel at `4 * (in.width - 1)` with `isBlack`, which looks at the three colour bytes only. If the width matches and nothing is black, the smoother can read `in.mat()` directly. The repair probably changes only black edge pixels, so skipping it then should give the same picture. I should confirm that against the repair loop. I keep the existing build of `aligned` for every other case. The preparation step then returns the `cv::Mat` the smoother should read, either the input view or `aligned`, and the smoothing step takes that matrix as a parameter instead of reading the member.

Two things follow from sometimes smoothing the input itself. First, the smoother takes a single stride for both source and destination. The input's stride can be wider than four bytes times the width, unlike `aligned`, which I allocate densely. So the output buffer has to share the input's stride. I allocate a byte buffer of `input.rows` by `input.step` and wrap a CV_8UC4 header of the input's size over it with that step. The smoothed picture and the input then line up row for row. Second, the fallback can no longer return the aligned picture itself. `finish` writes to `out`, and `out` may be the same memory as `in`. Handing back a view of the input would let the output overwrite what is still being read. When the smoother is not ready or does not accept the frame, I copy the input into the smoothed buffer and return that. This costs a copy only on the rare refusal path. The sigma setup, including forcing a zero `smoothLevel` to 1, stays where it is and runs only when `init` succeeds.

Returning a `cv::Mat` by value, not a const reference to a member, is deliberate. One branch returns a header over the caller's frame and the other returns a member. A reference would have to point at one fixed object. The header, not the pixels, is what gets copied.

Other changes follow. The class declaration has to swap the old methods for the new ones and replace the `smoothed` member with the stride-sized byte buffer. `finish` should be checked to see that it reads its third argument through the matrix's own step and does not assume a dense layout. I also want to look at whether a zero-width frame can reach this point, because the edge check indexes `in.width - 1`.

Tests should cover several cases:
- an aligned-width frame with no black edges gives the same output as before;
- a frame with a black pixel in the first or last column of a single row is still repaired;
- unaligned widths, both narrower and wider than the aligned width, behave as before;
- an input whose stride carries padding bytes works;
- an in-place call with `dst` equal to the source and a frame too small for the smoother gives the right output and not one corrupted by aliasing.